The list of folders scanned for bundles exists twice. It is written out once in the localization-removal operation and again in the architecture-stripping operation. Each copy maps a parameter key such as "LocalApplications" or "SystemCoreServices" to a folder, and each expands the home-relative ones. If a location is added or changed, both copies have to be edited by hand, and they can drift apart. Both operations should scan the same configured folders, in the same order, from one shared definition.

Right now `allLProjPaths` keeps its own `kLocations` table of key, folder and an `inHome` flag. It walks that table in order and skips entries whose key `boolFromConfigAndKey` reports as off. For home entries it calls `expandTildeInPath(..., std::nullopt)` and drops any that fail to expand. The bundle-path gathering in the architecture operation holds an identical table and does the same thing, only written a little differently. The seven entries match exactly, though only the localization copy carries the "scanned in this order" comment. The duplication is the whole problem.

I'll move the table and the selection loop into a shared header under operations, named for bundle locations. It will expose one function that takes the parameters dictionary and returns the requested folders as strings. Both callers then loop over that result directly. The printing, the recursive directory listing and the filtering afterwards stay in each caller, because they differ: one looks for lproj folders and the other for bundles. Returning a plain vector of strings keeps the shared piece small, and it avoids pushing either operation's later steps into the helper.

The behaviour has to stay the same. The order is preserved. Disabled keys are skipped. A home folder whose tilde cannot be expanded is dropped quietly rather than scanned as a literal "~/" path. The trailing slashes on the folder names stay as they are. A test should set particular keys on and off and check the exact folder list and its order. It should also cover the case where home expansion fails, if the test harness can arrange that. The existing tests for both operations should keep passing unchanged.